Transactions can be saved with a date that is not a real calendar day, or not in "YYYY-MM-DD" form at all. Adding or editing one succeeds, and the row then appears in no register period and counts toward no balance. Adds and edits with such a date should be refused, with nothing written. Separately, filling a register list looks up payee names one at a time, which is slow on long lists.

Today AddTransaction refuses only when both a payee and a transfer account are given, and EditTransaction does no check at all before it takes the write guard and loads the row. A malformed or impossible date such as month 13 or February 30 is written as is. I want one exported predicate, IsStorableDate. It requires exactly ten characters, dashes at positions 4 and 7, and digits elsewhere. It requires a year of at least 1, a month from 1 to 12, and a day from 1 to store::DaysInMonth for that month and year, so leap years come out right. Both entry points call it before the guard is taken, so a rejected date writes nothing. Tests should cover 2024-02-29 passing, 2023-02-29 failing, wrong lengths, non-digit characters, year 0000, and an edit with a bad date leaving the stored row untouched.

For the register, RowTexts::payee caches per payee but fills the cache one query at a time. A preloadPayees method queries PayAccounts with an IN list, in chunks of 400 keys. It skips the rows that payee() probably doesn't name: void rows, transfer rows, and rows without a payee. Keys with no matching row stay as empty strings, and the balance-adjusting name is blanked, so the results match what PayeeName gives.